When restore finds an expired session, renews it successfully, and the account endpoint then refuses the renewed session, restore should report that sign-in is required and discard only the session, not other stored data. This path needs to be pinned down by a test.

The table in SignInRequiredRemovesOnlyTheSession already covers a fresh session (first value 300) whose account lookup answers 401 or 303, or whose account is not a fixture. It also covers an expired session (-5) whose renewal POST to kRenew answers 401, and a key issue answering 401. What is missing is the mixed case: renewal succeeds, but the follow-up account GET still refuses the renewed session. That is plausible in practice, since a server can hand out a new token and still reject the account, and the restore code has to treat the second refusal the same way as the first.

I am adding a row with an expired session, no status overrides, and the fourth field false, which is the same setting the "account not a fixture" row uses, so the account call fails after a real renewal. The test body then probably checks for a sign-in-required outcome with only the session removed. If it fails, the restore path after renewal probably still needs to map an account refusal onto that outcome.